Replacing an interpolator on an animation or value animator releases the old one right away. Script wrappers may still point at that old interpolator, so later calls through them can touch a freed object. Any interpolator that was replaced should stay valid for the animation's lifetime.

Right now SAnimation::setInterpolator takes a reference on the new interpolator, releases m_interp, and stores the new one. TValueAnimator::setInterpolator does the same. If the animation held the last reference, the old interpolator is destroyed at once. A script wrapper that still holds the raw pointer then dangles. Reordering the AddRef and Release does not help. I can't make the wrappers hold their own references here either, because that is wrapper-side code and probably needs a look on its own. So the owner keeps every replaced interpolator in a new m_oldInterps vector, each with its reference still held, and releases them all in the destructor next to m_interp.

Setting the same interpolator again must be a no-op. Otherwise it would be AddRef'd and also pushed onto the list, and the extra reference would grow with every call. Setting null still keeps the old one alive. The header needs <vector>. A test should replace an interpolator and then call through the old pointer, and it should check that every reference count is balanced once the animation is gone.